Searches in capitals go wrong on SQLite. There, upper() changes only A–Z, so a warehouse saved as "Almacén Sur" is not found when a document line looks it up by its description in capitals. MySQL already handles this. Upper case should cover all of Unicode on both databases, just as lower case does, and the dialect should offer an upper-case expression next to its lower-case one.

The dialect already has Minusculas, which wraps an expression in lower(). Its comment says both databases get a full-Unicode lower(), because SQLite connections register their own lower() when they open. Nothing does the same for upper(). Lookups that compare UPPER(descripcion) against a value uppercased in Qt therefore fail on accented text under SQLite, since "é" stays "é" there while Qt turns it into "É". I'm adding Mayusculas beside Minusculas, built the same way around upper(). I'm also registering an upper() on the SQLite connection through the same routine as lower(), now a template on the direction of the change, so the ASCII fast path and NULL handling stay identical. I'll update the header comment to say that SQLite connections get their own lower() and upper().

While in this file I'm also tightening the ConexionPerdida comment. It should cover network cuts and time-outs. It should also say that only the client's own wording for a lost connection counts, not any message that happens to contain those words.

The test runs on both dialects. It writes "Almacén Sur ñ" and checks that Mayusculas yields "ALMACÉN SUR Ñ". It checks that a query using UPPER(descripcion) finds the row when given a Qt-uppercased parameter. It also checks that upper() of a NULL column stays NULL.